The project-window GUI tests have grown heavier than their job. They carry an optional screenshot hook driven by an environment variable. They repeat refusal and damaged-file cases that test the same message paths over and over. The what-if test re-runs `kestrel show --json` on every document twice. They also include headers that the shared test setup probably already provides. This makes the suite slower and noisier to maintain without catching more. Trim these tests to one representative case per behaviour, so they stay fast and focused on matching the window to the command line.

Today `newProjectBuiltInWindowMatchesCommandLine` reads `KESTREL_SCREENSHOTS`. When it is set, the test resizes and shows the frame, finds the MDI subwindow holding the project window, expands the tree, selects row 1 and saves `project_tree.png`. That path does nothing for the comparison the test exists for. It is the only user of `QApplication` and `std::getenv` here, and it changes the frame's geometry while the test runs. I want it gone, and the header comment that documents it must go too.

`refusedEditsChangeNoFile` lists refusals by target and action. Several rows check a message path that another row already checks. "add to a record" gives the same "ADD: project part selection is not CIRCUIT." text as "add to a hybrid". "delete a record" gives the same DELETE text as "delete the top". "move the top" gives the same MOVE text as "move a record". I keep one row per message plus the "answered No" rows and the toggle row, so each refusal message and each declined confirmation is still checked once.

`damagedProjectFileOpensNothing` builds many broken encodings through a `resealed` lambda that strips the trailing four bytes, applies a change and appends a fresh checksum. Those cases mostly test the project-file decoder: empty input, truncation, wrong type byte, wrong version, a cut-short name and trailing bytes. That belongs in the decoder's own tests, and I will check that they cover it before I drop it here. For the window, what matters is that a damaged file opens nothing. "checksum broken" and "a circuit file" still show that. Once `resealed` goes, `std::function` is still needed here for the refusal cases' actions, and `appendChecksum` may lose its last caller in this file. I need to check whether it is still used elsewhere, or an unused helper will warn.

In `whatIfFromProjectMatchesCommandLine` a `std::map` of JSON dumps is collected from five documents after the GUI run and compared after the CLI run. That launches the binary ten extra times. The tree comparison against `cliShow(project)` stays, along with the confirmation text check and the tree-changed check. Dropping the JSON loop does narrow the test: it no longer proves the GUI wrote the "NS" environment into each document. I will check that what-if file contents are pinned somewhere else, probably in the command-line tests, before I accept that.

On includes: `QApplication` and `std::map` lose their only users. `QTemporaryDir`, `QtTest`, `<deque>`, `<filesystem>` and `<functional>` are still needed for the fixture, `QCOMPARE`/`QVERIFY` and `fs::path`. I believe the shared desktop fixture header already includes them, and the sibling test files are being trimmed the same way. I must confirm that the fixture header really includes them before I remove them. Otherwise the build will break on `fs` or the QtTest macros.

After the change, the suite should build cleanly with warnings on, with no unused lambdas or helpers. Each remaining refusal row should still leave every file byte-identical and show its message. Both damaged-file rows should still open nothing. The what-if test should still match the CLI tree. A run without `KESTREL_SCREENSHOTS` should behave exactly as before, and setting it should now have no effect.